In the one-off conversion dialog, pressing convert always fails with the main window's "method is not in the program yet" message. That happens because the check that the entered data fit the chosen conversion type was never wired in. Conversions should run again. Unsuitable input should still be refused with the message "Převáděná data neodpovídají zvolenému typu převodu!".

In the anonymous namespace, kNevhodnyVstup is a constexpr null function pointer standing in for the input check. Because it is null, TForm5::Preved throws MetodaNeniVProgramu on every conversion, right after the format check. No real point ever gets converted from this dialog. The comment beside the pointer says it is meant to become &NevhodnyVstup once that check is part of the program. Now that NevhodnyVstup exists, I drop the pointer and its comment and call NevhodnyVstup(bod, nastaveni_smeru) directly. I don't point the constant at the function, because a null check that can never fire would only be dead code. I still need to confirm that NevhodnyVstup takes a TSeznam and a TNastaveni the same way the pointer type did.

The order inside Preved stays as it is. The format check runs first, then the suitability check, then the conversion. The test for forward and back conversions should prove that real numbers come out. For a point in Moravia, the first S-JTSK value should lie between 1100000 and 1200000 and the second between 600000 and 700000. The result should also carry a decimal comma followed by three decimals.